ClearTabInfo runs on a reused record for every file during a scan, and each time it zeroes the whole 4 KiB FileName buffer even though no reader fills it. This wastes time on large scans. Clearing should leave FileName empty but cheap. The text fields must still be fully zeroed.

Today ClearTabInfo zeroes the five text fields (Title, Artist, Album, Words, Music) over TabTextSize each. It also calls ZeroField on FileName over all of TabPathSize. A scan reuses one record per file, so that full memset of the path buffer is paid again and again. No reader writes into FileName, so only the terminator matters. I'll set FileName[0] to '\0' and keep ZeroField for the text fields. Those must stay fully zeroed because ReadUtf16String relies on a zeroed 512-byte buffer, so they can't get the same shortcut. The header and source comments need to say that FileName is only emptied.

The current test asserts FileName[TabPathSize - 1] is '\0', which is really a full-zero check. That no longer holds, so the test should check FileName[0] instead. It should also check every byte of all five text fields against TabTextSize zeros, not just Title[0]. That pins down that the shortcut stays limited to FileName.